Decoding GSDML descriptions handles too few encodings and fails badly on large inputs. Files in other 8-bit encodings such as windows-1250 or ISO-8859-15 come out as the wrong letters. Invalid or cut byte sequences are not clearly refused. A file too big for the memory left can end the whole catalog process, which decodes hundreds of files. Such files should decode correctly, or fail on their own with a clear Last_Error reason.

Today Decode_Bytes only special-cases Western 8-bit text. It checks Is_Western_8bit_Buffer, converts with Windows1252_To_Utf8, and otherwise hands the bytes to pugixml with encoding_auto. So windows-1250 or ISO-8859-15 bytes are read as Latin-1 letters, an unknown declared encoding is never named, and Latin-1 bytes in a file declared UTF-8 go straight to the parser. Nothing catches std::bad_alloc either. One oversized file in a catalog run can throw out of the program, leaving ProfileHeader, ProfileBody and Text_Index half built. I'll route all text through one preparation step, Prepare_Description_Text. It refuses text with a reason such as unsupported encoding, or the byte offset of the first invalid byte, and otherwise converts to UTF-8, so pugixml always parses encoding_utf8.

For memory, I'd rather not scatter try blocks. Both public entry points become thin wrappers over Decode_File and Decode_Memory, run through a Within_Memory template. It catches bad_alloc, resets the profile and releases the index map by swapping in an empty one, then sets "out of memory". The parser's own status_out_of_memory gets the same message. Tests should pin windows-1250 and ISO-8859-15 conversions, a byte left undefined by windows-1250, an unknown name and a converter suffix, the exact offset of the first bad UTF-8 byte, and UTF-16/UTF-32 texts that must be whole and valid, including a lone surrogate.